On Windows, morvane-users behaves like a POSIX tool. Its output lines end in a bare LF where morvane-maint's end in CR LF. The host's own way of asking for help is not accepted. Relative paths are only recognised and joined with '/'. It should follow the host's conventions the way morvane-maint already does, so that its output and paths fit with the rest of the suite.

Right now `Write` sends the text as it is given, so every "\n" reaches the host unchanged. `Absolute` treats a path as absolute only when it starts with '/', and otherwise joins it to the origin with "/". `Parser::Parse` reverses the words for CLI11 but passes through any help word that is not CLI11's own. I will have `Write` turn its text into host line endings before the write loop, so callers can keep writing "\n". `Absolute` will ask the platform whether a path is absolute and how to join it. In `Parse`, any word the host takes as asking for help becomes "--help". Doing each of these once here is better than fixing every caller.

The top-level `Main` needs the same help mapping. The hand-built paths in restore and purge should use the platform's join and native-path calls too, and a path whose last part is empty should be rejected. Tests that compare output with "\n" have to read it as host lines first. They should also check that no line ends in a bare LF.